When a class has looked-up columns, such as a login position's user code (a kind-4 dependent of the user look-up) or the user's name brought in as UserID$, a filter on those columns does not work. A condition like usercode='zhangsan' or UserID$ LIKE '张%' should return the matching rows, whether it comes with the select or through a read by condition. Conditions that touch only the class table's own columns, and reads by key values, should produce exactly the same statement as today. Field order, field names and ordering should not change.

Today BuildClassSelect puts each computed column straight into the select list as a correlated subquery. That covers both the kind-4 dependent read through its controlling property's look-up table and the looked-up name FieldName + "$". The condition is then probably appended as a plain WHERE on the class table. A condition naming UserCode or UserID$ refers to something that exists only as a select-list expression, which a WHERE cannot reach. So the database probably rejects the statement, or reads the class table's own column of that name if it has one.

My fix is to build a second form of the same statement alongside the first. The class table's columns and the computed ones become columns of a derived table aliased with the class table's name. The outer select reads them as tUsrLoginPos.X, so a condition written against the class, even one qualified as tUsrLoginPos.UserCode, resolves the same way. The ORDER BY applies to it unchanged. I switch to this form only when the condition names a computed column. I could always use the derived table, but then every plain read, including the common read by key values, would go through a subquery for no gain and could plan worse. So the plan carries computedNames and derivedSelect, and one helper adds the condition for both BuildClassSelect and ApplyReadCondition. Once a condition is in, it clears derivedSelect.

Detecting "names a computed column" needs care. Matching must be case-insensitive, and it must match whole words only, so UserCodes does not count. Word bytes include letters, digits, '_', '$' (UserID$ is one word) and any byte from 0x80 up, so UTF-8 text next to a name stays part of that word. The dot in tUsrLoginPos.UserCode ends a word, so UserCode is still found. Names inside quoted texts must not count. A doubled quote such as 'it''s UserID$' reads as the end of one quoted text and the start of another, which still leaves the name inside quotes. An unterminated quote runs to the end.

The select list builder also changes. Each column goes into the flat list, and also into the derived form: an inner extra column "expr AS name" when computed, and an outer column reference. The fields, their order and the "$" field stay as they are.

The test uses a two-key class with a looked-up user and a kind-4 code. It should pin the exact derived statement prefix. It should check that empty, own-column, quoted-name and near-miss conditions keep the plain form, while lowercase, qualified and $-suffixed names switch. The WHERE text should end the statement verbatim, with the same ORDER BY and five fields ending in UserID$. It should also cover ApplyReadCondition for both a key-values read and a condition naming UserCode.